The scene item model (item list, scene item, validation context, colour property) lives under the application layer, so the package reader and the tools cannot read a package without pulling in the whole app, including the item registry. I want the model to stand on its own, so the package code depends only on it. Reading a package into the application's registry should still take one call and behave as it does now.

Today CItemRegistry is a plain class in app: it owns one prototype per kind and the scene's item list, and Prototype returns null for a type id outside 0 to 13. Package reading probably needs the registry only to look up prototypes by type id and to reach the item list. That ties package code to app, and through the registry to UserMessages and ImageMeasurer. I could move the registry into model, but it holds the messages and measurer, which belong to the application. So I'll put a small factory interface in model with a virtual Prototype, and make the registry a final class that implements it. Its destructor and Prototype become overrides, and PackageReader.h can read into any factory.

So callers such as OwnPackage, the tool and the tests don't have to assemble the pieces, this header keeps a ReadPackage that takes the registry. It reads the package into the registry's item list with its prototypes, validates it, and takes an optional reserved pointer. That lets those callers include ItemRegistry.h instead of PackageReader.h. Other work goes with this: moving the includes from app/ to model/, moving UserMessages to base/, forward-declaring ArchiveReader, and adding cstdint. Tests should check that the registry overload gives the same result as the general reader, that the reserved pointer may be null, and that Prototype still returns null outside 0 to 13 when called through the interface.